Today the game forgets the player's choices between runs: full screen versus window and the language have to be passed on the command line every time. It should read these from a settings file in the user's config directory, under sternfahrt/sternfahrt.conf in XDG_CONFIG_HOME. The flags should still override the file for a single run. That way a chosen setup sticks without retyping it.

Right now main parses --window and --lang. It passes the window flag straight to setWindowed, so the game is full screen unless --window is given. It hands the language string to app.sprachwunsch, where empty means the desktop's language. Nothing persistent is consulted. The App is getting an einstellungen member and an einstellungsdatei path, and there is a settings screen that writes back to that path. So main has to locate the file via settingsFile(), load it with loadSettings, and give both the loaded values and the path to the app, so that later changes land in the same file.

I need to decide precedence. The file says whether to use full screen, so the game is windowed if --window is present or the file's vollbild is false. The file cannot force full screen over --window, which matches "command line wins". For the language, a non-empty --lang beats the file's sprache. If the file also has none, sprache stays empty and the desktop decides, as before. I copy sprache before moving einstellungen into the app, and I need the filesystem header, probably via the new include. A test should pin down these precedence rules, and check that a missing file still starts the game in full screen with the desktop language.